The DXF export menu item sits on Ctrl+X, which every text box uses for Cut. While the user is typing in the comments pane, pressing Ctrl+X either fails to cut or opens the export instead. The export shortcut should move to a key that no text editor claims, so that cut, copy, paste, undo and the rest keep working in the comments. The menu table should also be guarded against this happening again. At the same time, the Tracer menu gains three old-hours options: Italian, Babylonian and temporary hours. They start disabled.

The menu table gives FichierDxf1 the shortcut "Ctrl+X". The only check on shortcut clashes, NoShortcutServesTwoItemsOfOneMenuSystem, makes sure no two items in one menu system share a key. It skips empty shortcuts and rows whose parent is MenCont. It never asks whether a key belongs to text editing. That is how Ctrl+X on the export slipped through, and a window-level shortcut on the same key as a text box's Cut puts the two in conflict. I'm moving the export to Ctrl+Shift+X, which keeps the x mnemonic of "E&xport dxf". I'm also adding a comment in the table saying why it isn't Ctrl+X.

Fixing that one key isn't enough, so I'm widening the test into NoShortcutServesTwoItemsOfOneMenuSystemOrEditsText. It holds the set of keys a text box keeps for itself: Ctrl+X/C/V/Z/Y/A/D/K, Ctrl+Shift+Z, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+Del and Ctrl+Backspace. Every non-empty shortcut must avoid that set, including those under MenCont. A context-menu key on Ctrl+C would be just as wrong as one in the bar. So the MenCont skip has to move below the new check and only apply to the duplicate test. The caption-and-shortcut table test also needs its expected row for FichierDxf1 set to the new key.

The same table now lists Italiques1, Babyloniques1 and Temporaires1 as options under Tracer1. They map to their own OptionItem entries and share a help topic and a hint. They start disabled because these hours are counted from sunrise or sunset, and that needs the limited trace and a latitude. So the start-state test must expect them among the disabled items, next to Horizon1 and Refrac1. None of the three has a shortcut, so the new check leaves them alone.

Table tests alone can't prove the real behaviour, so the window-level stories should cover it. In the comments pane, Ctrl+A then Ctrl+X must empty the text, Ctrl+Z must bring it back, and no save dialog may open. Then sending whatever sequence the FichierDxf1 action actually carries should open the DXF save dialog and leave the text as it was. Reading the key from the action, not hard-coding it, keeps that story correct if the key ever moves again.